The statistics tab stays out of date when the statistics query changes. Opening a log should fill it with every QSO of that log, and closing the log should empty it. A grid that reads stale rows misleads whoever checks the log.

The T_DBF constructor wires the band-map filter checkboxes, and the destructor clears the DataChanged callbacks of the other tables. Nothing tells the statistics page when the statistika query is reopened or closed. DatabaseTables is gaining SelectLogQuery, which the program calls after attaching a log, and CloseStatistika, which it calls on detach. It also gains a StatistikaChanged hook that fires after SelectLogQuery, even when the open fails, and after CloseStatistika closes an open query. So the window has to connect that hook to statistikaPage_->RowsChanged() so the grid reads its rows again.

I assign the hook in the constructor and reset it to nullptr in the destructor, next to the other callbacks. The DatabaseTables object outlives the window, and a lambda that captures `this` must not fire after the window is gone. A test should check two things. First, that opening a log through the program refreshes the statistics page. Second, that destroying T_DBF leaves StatistikaChanged empty, so a later CloseStatistika does not call into freed memory.